Opening or fitting a layout frames the wrong thing. A layout with only a baseboard gets the default view instead of being framed. The board's dimension labels fall outside the fit. A hidden board still seems to count. Small Z-scale shelves open enlarged past one pixel per millimetre. Printing has its own trouble: at printer resolution, text, pens and the grid are sized as if in screen pixels, so they shrink or vanish on paper. Grid lines can also drift apart unevenly over a large page. Fitting and printing should frame what is actually drawn, and marks should keep their on-screen size on paper.

Today FitLayout returns the default ViewTransform unless there is at least one piece, one scenery item, or a level outline with three or more points. So a freshly drawn baseboard with nothing on it is not framed at all. When something does exist, it fits LayoutExtent, which knows nothing of the dimension labels the canvas draws 12 mm outside the board edges. It also has no view of whether baseboardShown is off. The fix is to fit the same extent the drawing covers. I will build DrawingExtentOptions with the baseboard flag taken from doc.baseboardShown, ask DrawingExtent for bounds, and return the default view only when those bounds are empty. Because the print bounds probably go through the same extent, the page and the canvas should then agree on what "the layout" is.

For opening a file I want a separate entry point, OpenedLayoutView, with a unitZoomCap flag. A 1.2 m shelf fitted into a 1600-pixel window would be shown at more than 1 px/mm. That looks wrong for tiny scales. When the cap is on and the fitted zoom exceeds 1, I zoom the fitted view out about the window centre by 1/zoom. The window centre is already the drawing's centre, so the result stays centred. When the fitted zoom is at or below 1, the fit wins unchanged, so a small window still shows the whole board. I considered clamping inside FitLayout itself, but explicit "fit" commands should still be allowed to enlarge. The cap belongs only to opening. ZoomKeeping is a small helper that sets an absolute zoom while keeping a given layout point on its pixel. It is expressed through ZoomAbout so the arithmetic lives in one place.

Printing needs a notion of pixel scale: how many device pixels one screen pixel is. PaperPixelScale(dpi) is dpi over the 96-dpi screen, falling back to 1 for a non-positive dpi. ViewTransform gains that scale as a field, and Px converts a screen-pixel pen width to device pixels. It rounds and never goes below 1, so a 0.1-pixel pen still draws. It also clamps to a sane maximum. FontPixelHeight does the same for point sizes: 11 pt is 15 pixels on screen and about 46 dots at 300 dpi. ScreenZoom should give back the zoom as a screen would see it. The exact 11-point-to-15-pixel mapping needs rounding, not truncation.

GridLines has two problems on paper. Its 6-to-400 pixel visibility window is judged in device pixels, so 32 mm at 600 dpi, roughly 756 dots apart, is rejected even though on screen it would be about 121 pixels. I will take a pixelScale argument and judge the spacing divided by it, keeping the window bounds the same. The argument is optional in effect, since existing calls must keep working. Second, the loop accumulates p += s. Over thousands of dots the floating error can make spacing uneven, so each line will be computed as k*s + offset from an integer index.

Other code must follow. Callers that draw on paper need to pass the pixel scale, and the print plan's bounds move to the drawing extent. Its tests and the printout tests will shift: the board fit now includes the 12 mm labels, and the printout fixture probably wants a 96-dpi default. Those need a look as I go.

The tests should pin down several things. A board-only layout is framed with its labels touching the 80-pixel margins on the constrained axis. A hidden board yields the default view. The capped open view has exactly zoom 1 and is centred, the uncapped one equals the fit, and a small window falls back to the fit. ZoomKeeping keeps its point. Font and pen conversions give the expected values. A 600-dpi grid is drawn, with neighbouring lines within one dot of even spacing.